The plist read and write functions report failure through a std::string* out-parameter, and a failed read just returns a nil Value. Callers cannot tell "the data was nil" from "the parse failed" without also checking the string, and the failure has no structured code. The plist API is moving to a result object that carries either the value or an error with a code and a description. The keyed-archive tests must keep compiling and passing against that shape. Their long archive-building lines should also be wrapped to the project's line width.

In the keyed-archive test file, ArchiveLayoutIsThePlatforms assigns the output of base::plist::read(*data) straight into a Value and then indexes it for "$archiver", "$version" and "$objects". Once read returns a result object instead of a bare Value, that assignment no longer compiles. The unarchiver itself moves to read.valueOr(Value()) and read.errorDescription(), and the plist tests dereference with operator* and operator->. For this test I want an explicit Value, so valueOr(Value()) is the closest match to the old behaviour: on failure the archive is nil, and the following EXPECT_EQs fail visibly instead of crashing on a dereference.

The alternative is ASSERT_TRUE on the result and then *read, which would give a better failure message. But the test already asserts that the archived data exists, and a plist the archiver just wrote should always read back. So the single-expression form keeps the test as short as it is now. The other test, HandMadeArchivesAreReadOrRefused, calls only KeyedUnarchiver::unarchiveObjectWithData and base::plist::writeBinary. The unarchiver keeps its Value return and optional std::string* error. writeBinary's result is dereferenced with *, the same way the plist tests use it, so that case probably still compiles unchanged. I still need to confirm that writeBinary's result type supports operator* yielding base::Data.

The remaining edits are purely formatting. The hand-built archives for the NSString case, "unknown class", "cycle" and "keys and objects differ" run well past the column limit the rest of the project is being reformatted to. I rewrap them without changing a single element: the same "$null" slot, the same uid indices, the same class records. The bad cases must still exercise what they did before. An unknown class name, a self-referencing NS.objects, a root uid out of range, a $class uid out of range, and mismatched NS.keys and NS.objects counts should each still be refused. The test for "not a property list" now goes through the result's error path rather than a nil check, and the "garbage" bytes should still reach it.

What the tests should pin down is unchanged. A round-tripped archive has "$archiver" equal to "NSKeyedArchiver", "$version" equal to 100000, and "$objects"[0] equal to "$null". The hand-made NSString record decodes to "hi", and every bad archive is rejected. I'll rebuild and run the keyed-archive and plist suites together, because both depend on the new read and write signatures.